The expected help markdown for the worked example (a transitive component with one CVE-linked vulnerability, link bases stripped) is copied in full into two separate test files: the issue markdown unit test and the report-file binary test. If the rendering changes, both copies have to be edited the same way, and they can drift apart without anyone noticing. The tests should share one golden text.

At the moment the markdown unit test defines its own `kWorkedExample` raw string, and the report-file test defines an identical `kWorkedExampleMarkdown`. The report test strips the CWE, NVD and advisory base URLs from the generated file so that only the fixed paths are left. The unit test renders with empty link bases. Both should end with the same text, so keeping two copies gains nothing and lets the two drift apart.

I'll put the golden string in a shared test support header, `../support/worked_example.h`, under a testing namespace. Each test then includes that header and uses the one constant. In this file a `using testing::kWorkedExample;` keeps the existing references unchanged. In the report test I'll compare against `kWorkedExample` and move the comment about stripped bases next to the assertion. The JSON input document stays local to the report test because only that test uses it. The test build rules probably need to see the support directory, which I should check. The tests themselves already pin the behaviour: both must still pass against the single shared text, including its leading newline and blank lines.